The driver needs several things it cannot do today. The drawdown grid can only be written as an ESRI grid, and contour lines cannot be written at all. The raster output is always named ARCFILE. A run cannot be silenced. There is no way to check an input file without running it.

The wanted behaviour is this. A run writes the grid file, a contour file and the plot file. Levels and an optional coordinate system are shared across those outputs. No output, and no file it writes beside itself, may overwrite the input, the report, the raster, or an earlier output. `--check` lists how the input is read, which wells are evaluated and any warnings, and writes nothing else. `--quiet` suppresses the console log. An input file named on the command line that does not exist is refused with a clear message.

Today `run` reads NX and NY itself with `read_free`, printing the banner and the two node questions unconditionally. It calls `grid::check_node_count` on each and then `grid::run_comp(NY, NX, ...)`. The raster unit is always opened as "ARCFILE". `write_extra_outputs` writes at most two files, an ESRI grid and the plot. Its `clash` helper compares one path against the input, report and ARCFILE units and against the grid file if one was written. That shape breaks as soon as an output writes more than one file. A grid written with a coordinate system, or a contour layer, probably drops companion files beside the named one. Any of those could silently replace the report or an earlier output, and the current check would never see it.

So I am generalising `clash` to take every file an output will write, its own name first, plus a list of `Written` entries that each carry a path and a phrase naming it. The three run files seed that list, and each successful output appends all of its files under "the grid file", "the contour file" and so on. The message then says "it is the report file" or "'name', written beside it, is the grid file". A failed output does not join the list, so a later output is not refused on account of a file that was never written. The grid, contour and plot branches would otherwise repeat the same check–write–complain logic three times, so I am folding that into one `write_output` template. It takes the file list and a callable that returns "" or a reason. It returns 0 or `base::kExitExtraOutput`, so `status |=` across the three outputs yields exactly one of those values. The file name in the complaint goes through `recio::printable_name`. The order stays fixed as grid, contours, plot.

The evaluated grid goes to the grid and contour writers as a one-element span, which leaves room for several times later. The contour writer and the plot share `options.levels`, and both writers share an optional `maps::Crs`. The plot also gets the input file's bare file name.

Reading the answers moves into a `grid::Dialogue` and a `grid::Input`. `run` now calls only `read_grid_counts` and hands the `Input` to `run_comp`, whose signature changes to match. The node-count check probably moves inside that reader, and I need to confirm it still ends the run the same way. I considered keeping the count reading in the driver, but `--check` needs exactly the same reading path to list every line. One dialogue that can either log to the console or produce the listing is the only way to keep the listing honest. `--quiet` builds the dialogue without the console log and skips the banner.

`--check` opens the input read-only, prints the line/answer listing, then the wells from `grid::wells_evaluated` and the warnings. It flushes stdout, treating a flush failure as a write error on the console. It returns `kExitWarnings` when warnings exist. It never opens the report or the raster.

A missing input named on the command line is refused before anything is opened, via `recio::end_run_after` with `kFileNotFound`. The open path probably creates an empty file, which would then fail later and confusingly, and the report would already have been created. The console dialogue path is left as it is. Outside the driver, the options parser needs `--quiet`, `--levels`, `--range`, `--dpi`, the format and coordinate-system options, and whatever option fills `arcfile`.

Tests should pin down several things. A companion file that coincides with the report is refused with the "written beside it" wording and the extra-output exit status. An output that fails does not block a later one. `--check` on a missing file creates nothing and ends with the not-found status. `--check` writes no report or raster and exits with the warnings status only when warnings exist. `--quiet` leaves the console empty. The raster lands under the chosen name.